The model-record check verifies only the ionosphere-free prefit residuals (rows 22 and 23) against their inputs. The geometry-free residuals in the same record are written but never checked, so an error in the code's group-delay term or in the phase's wind-up and ionospheric term could slip through unnoticed. The check should cover these residuals as well and fold them into the same worst-case figure, and the summary line should describe the wider scope correctly.

In check_model_records each MODEL record is parsed into fields, and worst_prefit takes the largest absolute gap between the stored ionosphere-free residuals (m[22], m[23]) and values rebuilt from the observables, clock term, wind-up m[21] and, for precise runs, the satellite phase-centre term. Fields m[24] and m[25] are never checked. My reading is that these are the geometry-free code and phase residuals, with m[28] and m[29] as the raw geometry-free observables and m[17] and m[20] as their modelled terms. That mapping comes from the record layout, and I still need to confirm it against the writer before relying on it.

For code, the rebuilt value is simply m[28] − m[17]. The phase is harder. The record stores wind-up only in its ionosphere-free form, c·w/(f1+f2). To get the geometry-free wind-up I multiply by (f1+f2)(f2−f1)/(f1·f2), using GPS L1/L2 frequencies of 1575.42 and 1227.60 MHz. I could add a separate wind-up field instead, but that would change the record format. Reusing m[21] keeps the format as it is, and it also tests that the two residual families share one wind-up. The satellite phase-centre term does not enter here. The sign of (f2−f1) is negative, and I need to check that it matches the writer's convention. Otherwise the check would flag a correct record.

I fold both new differences into worst_prefit and leave the tolerance unchanged. Because that figure now covers more than the ionosphere-free rows, I rename it in the printed summary to "residuals of rows 3 and 4". Any existing expectation on worst_prefit then also bounds the geometry-free residuals.